When the hero picks an item off the floor or takes it from a box, the game puts it in the bag and records it in the trace, but nothing on screen says anything was gained. Gold picked up this way also passes without comment. The player has to open the bag to find out what they got. Each gain should show in the notice bar: the amount for gold, the item's name for other items. Picking up the purse should not get its own item notice, because the gold notice already covers it.

Today TakeIntoBag takes a GameSession. It calls AddItem, and when that returns 1 it writes a trace: TraceGold with the gold difference if the record has a nonzero GoldValue, otherwise TraceItem. Both PickUpItem and OpenBoxTarget call it with map.Session. The notice bar sits on map.Panels.Notices, which a GameSession alone cannot reach. That is why gains go unannounced from this path, while BagFullNotice, which takes the TMAP, can already warn. So the first step is to have TakeIntoBag take TMAP& and get the session from map.Session. Both callers then change to pass the map.

For gold I push a gain with kGainGoldMessage and the difference, using game.Texts.Message for the text. I only push it when the gold actually changed, because a capped purse could leave the gold where it was, and a "gained 0" notice would be noise.

For other items I want one helper, TellItemGain(map, rec), declared in the header next to BagFullNotice. The script add-item path needs the same notice, and sharing one function keeps the purse rule in one place. The purse check is on TypeCode != kPurseType. The purse's worth shows up as gold, so naming it as an item as well would report the same gain twice. The helper pushes the item name through PushItemGain. The header needs only a forward declaration of ItemRec, and this file needs ItemCodes.h for kPurseType. Script gold changes and point gains get matching notices elsewhere, so every kind of gain is told the same way.

The order of calls matters. The notice must follow a successful AddItem only. When the bag is full, the return-value path goes unchanged: the caller still shows BagFullNotice, and no gain notice appears before it. Tests should cover three cases. Picking up an ordinary item queues its name. Picking up gold queues the gold difference and no item notice. A full bag queues only the bag-full warning. The notice-bar ordering test, where warnings jump ahead of waiting gains, probably already covers how these gains interleave with warnings.